When a message body comes from a file, the sender streams the whole file as it stands at send time. If the file grows between being attached and being sent, more bytes go out than the counted Content-Length, and the connection falls out of step. A body file should go out at exactly the length counted for it. If fewer bytes than that can be read, the send should fail.

Right now AppendFile opens the body file and keeps calling fread until it returns nothing, appending every byte to the output. The Content-Length headers, both per part and for the whole message, come from BodySize(), which is probably the size recorded when the file was lent. Both write paths in Send() call AppendFile: the multipart loop, which goes part by part, and the small-body path, which folds a body of 1 to 1024 bytes into the head. Any bytes appended to the file after it was lent reach the wire uncounted. Capping at end of file is not enough. What is needed is to read exactly the counted length.

So I'll give AppendFile a length argument. It reads at most min(length, kFilePiece) bytes each time and returns false if fread yields zero before the length is used up, which covers a file that shrank. Callers pass part->BodySize() in the multipart loop and body_size in the small-body path. A short read keeps mapping to kNoMemory, as a failed open already does. The test should lend a file, append to it afterwards, and send. It should cover a small size (10) and a size larger than one piece (40000), check that the bytes after the header equal ContentLength() and that the body ends with the original bytes, check that a lent file is never deleted on Reset, and check that lending a missing file is refused.